Some windows accept a picture that the reader alone could take but that, beside the window's own copies, is more than the computer can give, and they fail later. Such a picture should be refused when it is opened, with a message naming its size, what it needs and what is available, and the picture shown before should stay. The shared test support needs a way to check this in every window.

The shared test-image helpers can only write whole PNG and JPEG files and read them back. A real picture large enough to exceed the limit would be slow and huge on disk. I will add WritePNGHeader, which writes just the signature and header of an RGB PNG that declares a given width and height. A window that checks from the header refuses the file before decoding. Anything that reads on hits a file cut short, so the test can tell a true refusal at open from a later failure.

OpenPastTheWorkingSet runs the open in a child process whose address space may grow by 1 GB, so the memory on offer is the same on every run. It chooses a size that the reader alone could take at 3 bytes a pixel but that does not fit beside the window's own copies. The open, the last message and the check that the old picture is kept come in as std::function callbacks, so each window's tests can pass their own. The helper returns 0 when all checks pass, otherwise the number of the check that failed, and -1 when the child does not end. The header also needs cstdint and functional.